While the preview view is printing, pressing Ctrl+S to save the report to a file breaks the view's state. Once the save finishes, the toolbar comes back and the progress bar disappears, even though the print is still running. The operator can no longer see the print's progress, and the tools look ready before printing is over. A save during a print should leave the progress showing until the print ends. Only after the print ends should the tools return.

The save runs under FileProgressScope. Its destructor always calls ShowProgress(false) and then restores FPainting. That is correct when the save is the only thing running. A save can also start in the middle of a print, though: Ctrl+S reaches the form through the print's progress. In that case the destructor hides the bar and brings the tools back while FPrintRunning is still set. The print carries on with no progress showing. The scope does not know that something else owns the bar.

The smallest fix is for the scope to hand the bar back to whoever had it, by calling ShowProgress(FForm.FPrintRunning). When no print is running this is the same as before. During a print the bar stays up, and the print's own teardown restores the tools when it finishes. I prefer this to saving the bar's visibility when the scope starts and restoring it at the end. FPrintRunning is the actual reason the bar should be visible, while a saved snapshot could go stale if the print ended during the save. I also want to check that the print's end path really calls ShowProgress(false) afterwards, so the tools are not left hidden.

For the test, I'll add a Ctrl+S case to PressesWhilePrintingKeepThePages, pressed from the fake printer's Act while the print runs. Within Act, after the press, the progress bar must be visible and pnTools hidden. After the print completes and messages are processed, pnTools must be visible and the bar hidden. The other cases share the same loop, so those two checks now apply to them as well. Close, Esc, Ctrl+L and Ctrl+P must also leave the progress showing, and the existing page-count and metafile checks still hold.